When a device is imported or copied in the project, its parameters, active objects and links are not taken over from the imported or copied data before those data are stored. The project and the stored device data can therefore disagree. Also, when the host unlinks an object from a group for a device id matching the just-deleted one, the unlink is skipped even when the project still holds stored data for that device, so the stored data keep a link the host has already removed. Imported and copied devices should reflect their data, and such unlinks should be applied.

Today ImportDevice checks the stored blob with KeepStoredData and then calls WriteBlob directly. CopyDevice does the same after SetParamDeviceIdToEts. Neither brings the device instance's project state in line with the data it holds, so parameters, active objects and links from the imported or copied data never reach the project. I want to call AktDevInst->ProjektAufDatenStellen() right before WriteBlob in both paths, and fail the operation if it returns false, the same way the neighbouring steps fail. Putting it before WriteBlob means what gets stored matches what the project now shows. For a copy, the links should be the target's own, not the source's. That probably depends on what ProjektAufDatenStellen does and still needs a look.

In OnCdiUnlinkObjFromSubGroup, any deviceId equal to DeletedDeviceId returns success at once. A copy or import can reuse that id while stored data still exist. So I only short-circuit when StoredBlob(deviceId) is empty. Tests should check that import and copy fail when the sync fails, that the stored data match the project afterward, and that an unlink on a reused id with stored data really removes the link.